When the popover panel closes, the application hands the memory it held for the popover back to the heap. It needs a direct signal from the controller on every close, however the panel was closed. Tests should confirm it fires exactly once per close, no more and no fewer.

The test fixture `Notices` currently counts opens and closes only through the notification center, by observing `names::popoverDidClose`. The close test ends by calling `controller.panel()->close()` directly, checks that `isOpen()` is false, and expects five close notices. The application is probably meant to free memory by listening to `PopoverPanelController` itself rather than to the broadcast. The other changes move away from process-wide hooks such as `AppResources::useBundle`, `SoundOutput::system()` and `QuitRequest` towards instances wired by their owner, which points the same way. So the signal the application actually uses needs its own coverage.

I connect a counter to the controller's `closed` signal in the fixture constructor. In the existing test, I assert it reaches 5, the same as the notification count. That pins two things. First, the signal fires when the panel is closed behind the controller's back, not only through the controller's own path. Second, it never fires twice for one close, which would give memory back twice.